The polygon dialog's explanatory picture draws the pentagon with both its circumscribed and inscribed circles, but it draws only the circumscribed radius, from the centre up to a corner. Nothing in the picture shows what the inscribed circle's radius is, and the "内切圆" label sits in a spot that no longer fits well. The picture should also draw the inscribed radius, so users can see which dimension each circle represents, with the label placed sensibly next to it.

PaintPolygonPicture draws the pentagon side by side, with a0 as the start angle and d as the step angle. It then draws the outer circle of radius r and an inner circle of radius r·cos(d/2), writing that expression twice. After that it draws a dashed axis and the line from the centre up to the first corner at (0, r). The 边长 label is placed with Polar(r·cos(d/2) + 0.06, a0 + 2.5·d), which is just beyond the middle of the side opposite the first corner. That same direction at distance r·cos(d/2) is the foot of the inscribed radius, so I can draw the missing line from f(0,0) to f(Polar(inner, a0 + 2.5·d)). I'll hoist the cosine expression into a local named inner so the circle, the new line and the label all share it. A short comment will say which radius goes where. With the corner at the top, that foot lies straight below the centre, so I'll move the 内切圆 label to f(0.05, -0.4), just beside the new line, away from its old position at f(-0.25, -0.45).

A test should open DPolygon through the export and confirm that 内切圆 is still painted in the visible picture. It should then map the picture frame the same way the painter does and check that pixels along the vertical segment from the centre to inner = 0.8·cos(π/5) are lit, which assumes the picture uses r = 0.8 for a pentagon. The dialog tests' repeated timer-and-dlsym setup can probably move to a shared RunExportDialog helper.